When the user clicks the decoder-update button and cancels the file dialog, nothing appears at all. The user should instead be told that the update file does not exist, followed by the usual "Falsches Fileformat!" refusal, so a cancelled pick is clearly reported rather than silently ignored.

Today `Update::load_idu_file`, when given an empty name, opens the "Load Idu-File" dialog. If the dialog is cancelled, it returns `IduLoad::Cancelled` without showing a box. `MainWinMenus::UpdateBut_Click` then returns early on the pair "Cancelled with an empty name", so the click ends with no feedback. The intended behaviour is to treat the empty name as a file that does not exist. The loader should show "Update File existiert nicht!" and still return `Cancelled`. The button should then drop its special case. That lets the existing check refuse any result other than `Loaded`, or a missing `AppKey`, with "Falsches Fileformat!".

I am putting the message in the loader, not the button, so every caller learns of the missing file the same way. I also have to update the `IduLoad::Cancelled` comment, which currently says no box is shown. The loader test should expect exactly that one prompt, with `name` and `f[1]` still empty. The menu test should expect both prompts in order, with no command sent and the main window still enabled. The mfx/DCC question is probably still cancelled without a box.